When the test suite runs as root, it runs the program as another user. For a composite run, that user has to start the program by its path, because composite starts its steps that way. In a checkout kept in a folder only root can enter, such as a private CI clone, the other user cannot reach that path. Its steps then fail for that reason alone, so composite tests break only in that setup. Composite runs should still pass there, while every other run keeps running as the other user.

Today the helper that runs the program picks the user in one place: if the suite is root (as_root_), start_exe gets kOtherUid, otherwise the uid -1, which means "as this user". The streams fixture in another file repeats the same ternary on its own. The program itself starts from a descriptor that the other user can still use. A composite run is different, because its steps are started by VASK_EXE's path. When a parent folder is closed to everyone but root, those steps fail even though the top-level start worked. The fault lies in the checkout's location, not in the program.

I will probe instead of guessing. I fork a child, drop its supplementary groups with setgroups, switch gid and then uid to kOtherUid with setresgid and setresuid, and check access(VASK_EXE, X_OK). Exit 0 means the user can reach the path. A failed switch, a failed fork or a failed waitpid all count as "cannot reach", which sends the run back to the current user. I could chmod the path's folders instead, but that changes the checkout, and a root-only clone probably means that on purpose.

The choice moves into one method, run_uid(args), and the streams fixture calls it in place of its copy. Only a run whose first argument is "composite" falls back, and only where the probe fails. Non-root runs stay at -1, and every other root run still uses kOtherUid. An empty argument list must not be read as composite. A test should check that composite runs still pass when the path is reachable and when it is not, and that a non-composite run as root still uses the other user.